Two problems show up when a window goes away in the middle of work. If the main window closes while a sweep step waits for its trigger, the program should stop waiting at once and end the sweep without starting another capture. Today nothing pins that down. Separately, while a capture runs, the "Read ADC" (ENOB) menu entry stays disabled even after the user closes the ENOB window, so the window cannot be brought back until the capture ends. The entry should reopen a closed window without starting a second capture. The step-table option menu should also be locked during a sweep.

Right now `LockMenusForCapture` disables the File and Option menus, Read RAM and `Menu_ReadAdc` together for as long as a capture runs. That suits a visible ENOB window, because triggering its entry again serves no purpose. If the user closes the ENOB subwindow mid-capture, though, the capture keeps going with nothing on screen, and the one entry that could show the window is greyed out. I want the entry to track two things: whether a capture holds the lock, and whether the ENOB form and its MDI frame are actually showing. Toggling the entry from the capture's start and end signals alone cannot catch the user closing the frame. So the main panel has to watch the form and its frame for show and hide events. That means an event filter installed in `RegisterChild` for slot 7, and removed in the destructor before the forms are torn down.

The sweep side worries me for a different reason. A step with a long delay sits in a trigger wait. If the main window closes during that wait, the sweep has to notice, end the wait early and wind down. It must not go on into the capture for that step or the next one. Each capture here is a large sample set, so a stray one after close would be both costly and wrong.

I'm adding tests in the whole-program capture suite, and I want each one to pin a specific behaviour. First, the existing sweep-lock test gets `SMenu_Option` added to its command set. Its in-progress check changes from "not all on" to "none on", so a partial lock no longer passes. Second, a close-during-trigger-wait test uses the shared `SetUpSweepTables` helper (the sweep tests will share it too) with two points and two steps. It puts 100 in the delay column so each trigger wait lasts 100 s. It closes `MainPanel` the first time the sweep is active and status panel 2 reads "3". From there it asserts several things: no capture started before or after the close, the sweep is inactive, the window is hidden, and `TempIndex` is still 2. The timing checks are what really show that the wait was cut short rather than run out. `Ended` must fire within 100 s of the click and within 10 s of the close, both measured on the simulated clock.

Third, an ENOB test makes the entry visible and triggers it so slot 7's frame shows, then starts Catch ADC. It counts event-loop turns and acts only while the capture is running. On the fifth turn it records that the entry is disabled, closes the frame, and checks that the entry has become enabled. On the tenth turn it triggers the entry again and checks that the frame and `AnxADC` are visible, that the entry is disabled again, and that the capture is still running. The test also counts `PolledCapture::Started`, which must come out at exactly 1. That proves the entry only showed the window and did not launch a capture. At the end the status should read "Read Compelete" and the entry should be enabled.

I need a small helper, `RunUntil`, that spins `processEvents` until a condition holds, capped at 20 s of wall time so a regression fails instead of hanging. The tests need `QMdiSubWindow` and the sweep fixtures header.

Edge cases to keep in mind: the form might be hidden while its frame is not, or the other way round. The entry's state is worked out from both. The event filter also must not outlive the panel, which is why it is removed in the destructor.